When several settings values are unknown or refused at startup, every problem is joined into one message, but a message box cuts its text at a fixed length. With enough bad values, the later ones, often the [Scanner] ones, are never shown. Each problem should reach the user whole, with its allowed values and the default used, even if that takes more than one box. The symbology list should also stop crowding out the rest.

Today ReportSettingsProblems logs each entry of FSettingsProblems, fills rsSetareNecunoscutaXXXXXX for it, joins all the lines with newlines and calls ShowMessage once. A message box is cut at kMessageMaxChars, so a long run of problems loses its tail. A refused Symbologies value makes this worse: its allowed text lists "all" and then the name of every format in AllSymbologies(), which can take up most of a box by itself. I'll pack whole lines into boxes instead. A line starts a new box only when the current box is not empty and adding a newline plus that line would go past kMessageMaxChars. This means a single line longer than the limit still gets a box of its own rather than being dropped. I keep whole lines rather than splitting the joined text at the limit, so that no problem is broken across two boxes. Separately, the Symbologies allowed text becomes a short list of the common names ending in an ellipsis, with the full list left to the documentation.

The tests can no longer assume exactly one message. The Camera test joins all the boxes and counts "Setarea [Scanner]" per case. The case with a bad Symbologies and a bad ItfLengths now expects two refusals, and each expected fragment is looked for in the joined text. The Startup test expects at least two boxes, checks that each is within kMessageMaxChars, and counts six "Setarea [" lines.